The day-record check of the daily summary reports its result as a plain German text, where an empty text means "all days present and in order". That breaks from the rest of the rules code, which reports user-facing refusals through the checked-result type, and callers have to remember that emptiness means success. Convert the check so it refuses with the same German messages and passes otherwise, matching how other rules report refusals. Nothing the user sees may change: the same conditions give the same texts, and ranges still come out as before.

At present checkDays walks the day keys in file order against the calendar from first to last and gives back a QString. It gives a message when a record falls after last, when a record is deleted or undated (key zero or less), when a record belongs to another day, or when records are missing at the end. It gives an empty string when everything holds. rangeOf calls it, tests isEmpty and wraps the text in Checked<diary::Range>::refused. The empty-string convention is the only thing that tells success apart, and it is easy to misread.

Checked<> with its default Passed value already carries exactly this, a value or a German refusal text, so I make checkDays return Checked<>. Every early return becomes Checked<>::refused with the unchanged message, and the final success returns Passed{}. I could wrap the old string in a caller-side helper, but that keeps two conventions alive. Since Checked is becoming [[nodiscard]], a caller that ignores the result now gets a warning, which is a further reason to move the check onto the type. In rangeOf I bind the result in an if-initializer, test !sound and pass sound.message() into the range refusal, so the text moves across unchanged.

The header comment has to stop promising an empty text and say instead that the check refuses with a German reason. I also sort the includes there. The test helper that calls checkDays with fixed first and last days should take .message() so its string assertions keep working. That relies on message() being empty when the value is present, which the checked.h comment says.

The order of the checks stays as it is. The bound on day > last comes before the key comparison, the deleted-or-undated branch comes before the wrong-day branch, and the missing-days check only runs after the loop finishes. Tests should still pin down each of the four messages and the empty message for a complete run. A range computed from sound days should still come back, and a refusal should come back with the exact text.